Three menu handlers in MainWindow (memory viewer, help, about) each repeat the same three steps to show their secondary window and bring it to the front. Fold that repetition into one place so the behaviour stays identical across windows, and any future tweak to how windows come forward is made once. User-visible behaviour should not change.

Today menuviewer_Click, menuhelp_Click and menuabout_Click each lazily create their window if the member pointer is null. Each then calls show(), raise() and activateWindow() on it in sequence. That three-call sequence is copied verbatim, so if one handler ever drifts (say someone drops activateWindow in one place), the windows would behave inconsistently. I want a small free helper taking a QWidget* that performs the sequence. It goes in an anonymous namespace just above the handlers, since nothing outside this file needs it. A file-local helper is lighter than a MainWindow member, because it uses no MainWindow state and needs no header change.

The lazy construction stays in each handler, because the constructors differ (MemoryViewer takes state and page, TextWindow takes a name, title and text). Only the bring-forward step is shared. The pointer passed is always non-null at that point, because each handler constructs it first. A test should confirm that invoking each menu action twice shows the same window instance, visible and active, without creating a second one.